The function that writes a private file privately (a new temporary sibling, then a rename over the target) carries its own copy of the open, write-loop, fsync, close and rename logic. Other places in the project are moving their hand-rolled file handling onto shared platform helpers, and this copy should too, so the code exists once. The visible behaviour must hold: contents synced to disk before the rename, since a pairing's files must be whole before the commit file says they are. The temporary name must still carry the writer's process id, and failures must still be reported as "cannot write <name>".

Today write_private_file calls a local stage_private_file. That function builds a temporary name from the target path, the process id and a per-call atomic counter. It opens the file with O_CREAT|O_EXCL and mode 0600, runs fchmod to 0600 against a widening ACL, writes in an EINTR-tolerant loop, then fsyncs and closes, unlinking the temporary file on any failure. write_private_file then renames it over the target and unlinks it if the rename fails. Error texts come from errno_text as "cannot write <filename>" or, for the rename, "cannot replace <filename>". All of this is a general "write bytes through a temporary and replace" operation, which the shared replace_through in platform/base/atomic_write.h is meant to cover. So I drop the local staging and the hand-written rename.

I keep the temporary name exactly as it is built now, with pid and counter, and pass it in. Something elsewhere that settles a pairing reads the writer's pid back from that name, so leaving the naming to the helper would break it. I ask for the synced variant explicitly, because the ordering against the commit file depends on the fsync. I still need to check that replace_through creates the file exclusively, ends at mode 0600 despite umask or ACLs, retries on EINTR, and removes the temporary file when the write or the rename fails. Otherwise this moves the work without keeping its guarantees. Its error appears to carry a message(), which I prefix with "cannot write <filename>: ". The separate "cannot replace" wording goes away, so any caller or test matching on it needs a look.

Tests should cover several points. The written file has mode 0600 even under a permissive umask. The target ends up with exactly the new bytes. No ".tmp." sibling is left behind after success or after a forced failure, such as a target directory that cannot be written. The error text starts with "cannot write" and the file name.